The shortcut record buffer in the setup.lst manifest reader is sized with a hard-coded 260, and its comment hard-codes Windows' 259-character path limit. The limit should come from the project's single definition of the longest path, so the manifest and the other path code cannot drift apart.

Right now ShortcutValueBuffer is the literal 260. The comment explains it as MAX_PATH: Windows' 259-character maximum plus one for the terminator, larger than ManifestValueBuffer's 250, so a recorded shortcut is never cut short and left behind at uninstall. The number is correct today, but it is a second copy of a limit that probably already exists as LongestPath in installer/PathRules.h. If one copy changes and the other does not, the uninstaller could truncate a shortcut path that the installer accepted.

I will include PathRules.h and define the buffer as LongestPath + 1, which keeps the terminator slot explicit. I will also change the comment to refer to LongestPath instead of the bare 259. I still need to confirm that LongestPath really counts characters without the terminator, because otherwise the +1 would be off by one. I should also check for other literal 259 or 260 values in the installer. A test should pin ShortcutValueBuffer to LongestPath + 1 and check that it stays above ManifestValueBuffer. It should also round-trip a shortcut path exactly LongestPath characters long through the manifest without truncation.